When a control composes its picture off-screen and is saved as vectors, bitmaps drawn during the recording are redrawn from their recorded drawing rather than their pixels. If such a bitmap is also changed by writing its memory directly (for example, through its scan lines), those changes are lost and the vector output differs from the painted control. Where an area is only partly covered by recorded drawing, the layer's earlier content also goes out as an image larger than needed. The vector file should match the painted control pixel for pixel. Labels should stay text and pictures should keep their own size.

Today the exporter follows a plain Draw of a bitmap back into that bitmap's recording when the bitmap was drawn on while recording. FollowsBitmap checks only the command: Kind is Draw, SourceLayer is set and differs from Layer, Bitmap is present, the command is not RasterOnly, and Points is not empty. The bitmap's recorded drawing is then moved into place through Follow. This keeps text and shapes as vectors, which is the point. However, it assumes the recording is the whole story of the bitmap's pixels. A bitmap that is filled white through its canvas and then blackened with memset on its scan lines still satisfies every one of those conditions. It would come out white in the file.

The cause is that memory writes never reach the recording, so the command alone cannot tell whether following is faithful. I could try to flag a bitmap whenever its scan lines are handed out. That would be too coarse, because reading pixels would also disqualify it, and it would need changes outside this file. A direct check is more accurate. RasterPass already replays every command into per-layer bitmaps. Just before replaying a Draw whose source layer is in range, the replayed layer holds exactly what the recording says the bitmap contains at that point. I can compare that layer against c.Bitmap. If they differ, I mark that command index in a new per-command vector, assigned alongside FTaken. FollowsBitmap then becomes a member taking the index and refuses to follow marked draws, so they fall through to ordinary image handling. The call site in the follow loop has to pass i instead of the command.

For the comparison, differing width, height or pixel format counts as a difference outright. Otherwise I memcmp each row over the smaller of the two strides. Padding bytes beyond the pixel data could in principle differ and cause a needless fallback to an image. That is still correct output, only less vector. The comparison runs before ReplayCommand, so the layer state reflects commands up to but not including this one. The check also relies on c.Bitmap holding the pixels as they were when drawn, which is probably so since the test's bitmap is a local that dies at the end of Paint, but that is worth a look. The full compare costs one pass over the bitmap per qualifying Draw, which is acceptable next to the replay itself.

Separately, where a layer's earlier (Initial) content shows through an area not fully covered by recorded drawing, the code currently draws the whole area from Initial whenever any pixel is uncovered. I want only the bounding box of the uncovered pixels, so pictures keep to the size they actually contribute. I build it by unioning one-pixel rects over the covered mask. I return early when it is empty, which replaces the all_of check. This assumes Union treats an empty rect as neutral, which I should confirm. The scan is w by h, which is fine for control-sized areas.

Nothing about the Depth < 32 limit or the SourceLayer copy path changes. I also need cstring for memcmp.

A test should paint a control that does three things. It draws a labelled off-screen frame whole. It copies a strip from a bitmap filled before recording. It draws a bitmap filled white via its canvas and then zeroed through its scan lines. The painted control is the reference. The SVG should contain "Composed" as text, and no image should be wider than 40. Rendered, the SVG should be red in the strip, black where the memory-written bitmap sits, and white in the gap between them.